Directory searches made through the archive file layer go straight to the disk, so files packed inside archives never show up in find-first/find-next results. Searches should also list archive contents, as open and read already do, so that code enumerating directories sees the same files it can open.

Today the ArchiveFileFunctions table routes open, close, tell, seek, read, end-of-file, readiness and directory calls through the archive layer. The three search slots still point at KitFindFirst, KitFindNext and KitFindClose, and a comment says searches go to the disk until the archive takes them over. I am moving those slots to archive-layer search functions declared in a new archive_find header. That keeps the table's shape intact and fits the pattern the other slots already follow, rather than patching search behaviour somewhere else.

An active search over an archive has to keep that archive open, so it takes a table reference. That affects the refCount bookkeeping. ReleaseArchiveFile must not be able to drop a reference that a search or an open file still holds. So I am giving ArchiveTableEntry a preloadCount, which is the part of refCount taken by PreloadArchiveFile. AcquireArchiveAt sets it to zero on a fresh entry, and release gives back only those references. Tests should check three things: a search lists archive entries, closing a search drops its reference, and an extra ReleaseArchiveFile during an active search or open file leaves the archive open.